Two stages each put their work in folder order and cut it into rounds, and each does it in its own code. The comparer that looks at entries counts them out by folder and bounds a round in two separate loops. The book reader stable-sorts its books by folder and bounds its rounds in a loop of its own. Both mean the same thing: open each folder once, with a round holding at most so many places and so many folders. I want one shared way to do this, so the stages cannot drift apart, and the book reader should order in one linear pass instead of a sort.

In `comparer::look_at_entries` I build `order` with a counting pass. I count entries into `first_of_folder[folder + 1]`, take a `std::partial_sum`, then place each entry index at its folder's next slot, so each folder's entries keep their scan order. Then each round runs two loops over the same bounds. The first collects `round_folders`, stopping at `kEntriesARound` places or when a new folder would exceed `kFoldersARound`. The second walks again from `begin`, counting `folders_opened` against the same limit, and also stops early when `open_for_round` reports the last folder. `read_in_rounds` does the same job another way. It fills `order` with `std::iota`, runs `std::stable_sort` on it by folder, and has its own copy of the round-bounding loop. The two orderings give the same result, because a stable sort by folder equals a counting sort by folder. The copies can still drift, though, and the sort costs O(n log n) for what one pass can do.

So I am moving both pieces into the header beside `folder_cache`, as templates that take a `folder_of` callable. One gives the places 0 to count − 1 in folder order, stable within a folder. The other, given `begin`, `count`, the most places and the most folders, fills the round's folders and returns where the round ends. I pass callables instead of entry vectors because the comparer indexes `entries` directly, while the reader goes through `books`. In the comparer I also define a `folder_of(at)` over `order`, as the reader already does.

That lets the comparer's second loop lose its `folders_opened` counter. The end from the shared helper already respects both limits, exactly as the old second loop did. So the loop runs from `begin` to that end and only cuts `end` short where `last_folder` was set before a new folder starts. `round_folders` may then still list folders past the cut, just as it did before. `open_ahead` has already had them either way. `<numeric>` moves with the code, out of both source files and into the header.

Tests should pin down a few things. The ordering must be stable within each folder and must equal a stable sort by folder, including for folders with no places and for a count of zero. The folder values must stay below `folders`, or the count array overruns. The indices are `uint32_t`, so counts are assumed to fit. The round end should be checked at the place limit, at the folder limit (stopping before the extra folder's first place), and at the end of `count`. The comparer should still say its results in the same order as before.